Every object that answers late-bound member calls (TextBox, CheckBox, Label, Control, Form, the kss cloud class) carries its own copy of the same case-insensitive "does the member name match" lambda. I want one shared way to do that check. Then name-matching behaves the same everywhere and does not drift if the rule ever changes.

Today each Invoke method starts by defining a local lambda, is, that captures member and calls utf8::EqualsIgnoreCase on it. TextBox::Invoke uses it for Text, PasswordChar, Locked and MaxLength. The same few lines recur in CheckBox, Label, Control, Form and kss::Invoke, including inside the loops over Number and Place tables. Nothing is broken, but the matching rule is spread across many files. I would rather put a MemberIs(member, name) helper in the com namespace, next to PutArg, ArgLong and ThrowNoSuchMember, where the dispatch helpers already live.

I'll replace every is(...) call with com::MemberIs(member, ...). In kss I'll add a using declaration so the long chain stays readable. The helper should wrap the same EqualsIgnoreCase call, so no behaviour changes. I still need to check whether the utf8 include or alias is now unused in these files. A test should confirm that mixed-case names like "text" or "MAXLENGTH" still dispatch, and that unknown names still reach ThrowNoSuchMember.